The matrix unit tests have grown case tables that say the same thing several times over. In the Colon and Diag tests, many rows exercise a rule that a neighbouring row already pins down. The same is true of the Tril, Indexassign and construction-refusal tests. The tables are long, slow to read, and costly to update whenever a behaviour is touched. I want each of these tests cut down to a small set of representative cases. Every rule named in a test's comment and name should still be covered by at least one case, so the suite stays meaningful but is easier to maintain.

The Colon test builds its expected values by adding the step to the start until the wanted count is reached. It then compares against the result. Ten cases feed it today: a descending range, truncation of a fractional count, the 0:0.1:1 summation, a negative fractional step, a large-magnitude start near -1e16, an infinite step, a negative-zero step, a NaN start, an infinite end, and an end of 2147483647. The test name promises only two things: that the count is truncated, and that values are summed step by step. For those, four rows are enough. {1, 1, 0.5} shows truncation to one element. {0, 0.1, 1} and {-1e16, 3, -1e16 + 40} show accumulated summation, where rounding matters. {1, -0.0, 5} shows that a zero step yields nothing. The very large count also stays covered elsewhere, by the construction-refusals "colon" row that expects an exhausted-memory throw.

The Diag table has the same problem. It checks Eye in two orientations plus an empty one, two scalars, explicit-vector diagonals at several offsets, a row and a column, both INT extremes, and both signs of large k. I keep Eye(2, 3), the negated-NaN scalar (its bit pattern is the interesting part), the logical row at k = 1, and Diag(m, 2) for a matrix diagonal taken as a column. I also keep Diag(t, INT_MIN) for an out-of-range k and the empty 0x3 argument. The column case at k = -1 and the explicit-vector case at k = 0 fold into a single Diag(2, v, -1). That one row covers the pointer-and-length overload and a negative offset, and gives the same 3x3 result the column case did. The column variable is then unused and should go.

I am not changing production code. The only risk is quietly dropping a rule nobody else checks. For each dropped row I ask whether a kept row or another test still covers its behaviour. Negative-zero preservation through Scalar and the INT_MAX side of the k bounds lose their dedicated rows here. They still need a look to decide whether that is acceptable or belongs elsewhere.

The sibling test files get the same treatment. Tril keeps one ordinary case and the INT_MIN extreme per direction, with its all and none lists inlined. Indexassign drops redundant growth rows and the Int32 helper. The refusals table loses its adder lambda and its pre-built Expected values other than memory. The tests should still pass unchanged against the current implementation.